Through the C API, archives written by the writer, the stream writer or the updater always come out unsigned. The signing path only exists in the C++ layer. Clients that require a signature therefore cannot open anything C callers produce. C callers need a way to name a signing key file on their options, and every handle made from those options should sign with it. A handle must keep signing correctly even after the caller frees the options, because C callers routinely free options right after creating a handle.

Today the options struct carries compression, overwrite, hints and limits, but nothing about signing. The writer, stream writer and updater handles wrap their C++ objects (and the writer an overwrite flag), but nothing about a key. Elsewhere, the C++ writers take a signing key by raw pointer (set_signing_key, and a sign field in the updater's open settings), so whoever owns the key has to keep it alive as long as the writer might use it. The C handles outlive the mv_options they are created from, so that owner cannot be the options object.

I'll add a shared_ptr<const SigningKey> to mv_options, filled by a new setter that loads the key from a path. Each handle copies that shared_ptr. This is lighter than deep-copying the key into every handle. It also avoids a dangling raw pointer back into the options, and the key is immutable, so sharing it is harmless. In mv_stream_writer and mv_updater the key member must be declared before the wrapped writer or updater. Members are destroyed in reverse declaration order, so the object holding the raw pointer goes first and the key outlives it. Their constructors now take the key along with the object. mv_writer assigns sign before passing sign.get() to the writer. A null pointer means no key, so options without a key should keep writing unsigned archives as before, though I still need to confirm that set_signing_key and the updater treat null that way.

A test should free the options before each handle writes. It should then open each output under a required-signature trust for that key and read an entry back. It should also check that the updater re-signs both unsigned and already-signed archives. The allocation-failure sequence should call the new setter too.